Within one process, a shared lock and a write lock taken through two different handles of the same file currently interfere with each other. The system keeps only one lock per process and byte, so a shared lock over a range that another handle holds for writing silently turns that write lock into a shared one, and releasing the shared lock drops the lock altogether. A handle that is halfway through a change can then lose its protection without knowing. The second handle should be refused at once, whichever kind of lock comes first, and the first handle's lock must stay whole as other processes see it.

Today `file_read_lock` loops on `set_lock(file->fd, F_RDLCK, ...)`, retrying on EINTR and waiting as `lock_tries` allows. `file_read_unlock` just issues F_UNLCK. Neither looks at what other handles of this process already hold. Because fcntl record locks belong to the process and not to the descriptor, the kernel never refuses a same-process request. It replaces the existing lock type on the overlapping bytes instead. A read lock over another handle's write lock therefore downgrades that write lock, and the unlock that follows removes whatever the process had on those bytes. The reverse has the same hazard: a write lock through one handle would upgrade a shared lock that another handle believes is only shared, and unlocking it would wipe out that handle's shared lock.

The write-lock path already keeps some per-process record of which descriptor holds which range, through `registry_conflicts`, `registry_hold` and `registry_release`. The existing test where two tables of one process exclude each other probably depends on it. I want `file_read_lock` to use that same registry. Before asking the kernel, it should return ENG_LOCKED if another handle of this process holds a lock over the range. After the kernel grants the lock, it should record the range, so that a later `file_lock` through another handle also sees the conflict. `file_read_unlock` should give up its registry entry as well as the kernel lock.

Refusing at once beats letting the request fall into the wait loop. The holder is this process itself, so no amount of waiting can help. With `lock_tries` at -1 the caller would even spin forever. Treating the range like a write lock is the conservative choice, because the other handle may be mid-change. A side effect to look at is that two shared handles of one process over the same range will probably now refuse each other too. The header comment for `file_read_lock` has to say that ENG_LOCKED can also mean another handle of this process holds the range, and that this answer comes immediately.

The test has to cover both orders in one loop, with `lock_tries` set to -1 so that any accidental wait hangs the test instead of passing quietly. It opens two handles on one file and uses a single high byte, 0x7FFFFFF0, away from the table's own lock offsets. In each order, the first lock succeeds and the second returns ENG_LOCKED. A forked process must still see the byte locked. To show the first lock is really intact, I need a small helper that forks a child to try a non-waiting shared lock. When the writer is first, the child must be refused, which proves the write lock was not downgraded. When the reader is first, the child must succeed, which proves it was not upgraded either. After the first handle unlocks, the other process must see the byte free.

Finally, each handle must be able to take and release the range on its own. That checks that the registry entries are cleared on unlock and no stale entry remains. `lock_tries` is restored before both handles are closed.